Several X11 display tests each keep their own record of the modal dialogs that appear. Each one installs and restores a modal hook by hand and writes its own check that the newest dialog is up with the X focus, and those checks have drifted: one tests that the window still exists, another does not. The nested-modal test should use one shared way of knowing which dialogs have shown, counted from the clean desktop each display test starts with. It should behave exactly as it does now, and the hook bookkeeping should stop being repeated in every fixture.

Today NestedModalX11Test sets up the recording itself. In SetUp, unless the test is skipped, it calls SetModalHook with a lambda that pushes each dialog's m_hWnd onto m_shown, and it keeps the previous hook in m_previous. TearDown puts that hook back, again only when the test was not skipped. UpAndFocused(depth) requires exactly depth + 1 dialogs shown, and it requires the one at depth to be a window, on screen and holding the X focus. The other X11 tests repeat the same pattern with small differences. The interrupted-input fixture leaves out the IsWindow check. The quarnel save test keeps a local vector and calls resize(1) before the second question, so the new box lands at index 1 again.

I want that logic in one place: a shared ShownDialogs recorder next to DisplayTest. It owns the hook, hands out dialogs by index, can be cleared, and answers UpAndFocused itself. The fixture keeps it in a std::optional. It is emplaced after DisplayTest::SetUp and reset before DisplayTest::TearDown, so the recorder's lifetime sits inside the display test's and counting starts from the clean desktop. I could have kept the hand-written hook and only shared the check, but then every fixture would still have to pair SetModalHook with a restore and remember the IsSkipped guard. Tying installation and removal to an object's lifetime removes that bookkeeping entirely. I am dropping the IsSkipped guard in this fixture. Emplacing and resetting should be harmless when DisplayTest skips, but I still need to confirm that against the recorder and the fixture.

Inside the fixture, UpAndFocused becomes a thin forward to m_shown->UpAndFocused. A small Shown(index) accessor replaces direct m_shown[...] indexing, so the many lambdas read cleanly through the optional. BackWithFocusOn keeps its own checks on the active window, the X focus, the focused control and CoveredPixels. It only changes how it gets the dialog. In the looping test, m_shown.clear() becomes m_shown->Clear() at the start of each case, because the three-level count has to begin again for every way the box is answered.

The edge I care most about is the exact-count semantics. The nested tests depend on UpAndFocused(2) being true only while exactly three dialogs are recorded. The shared version has to keep both that equality and the IsWindow check this file had; otherwise a closed dialog's stale handle could pass. The quarnel test shows the other side. The recorder counts every dialog since it was made, so the second question is index 2 rather than a truncated index 1, and that test has to switch to UpAndFocused(2) and shown[2]. In the interrupted-input test, Dialog() becomes Shown(0), and the "the dialog shows" wait moves into StartBusy so every busy sequence waits for the dialog first.

Every direct use of m_shown in this file has to go through Shown, and that reaches into the PersonSteps lambdas: clickCount, the answer click, the GetDlgItem focus checks, the raise-and-focus steps and boxOnTop. The file also needs optional included. The member m_previous goes away.

No new test is needed. The existing nested cases, Escape, Enter and a click on the box's answer, plus the focus-given-to-a-disabled-dialog test, should pass unchanged and are the check that the shared recorder keeps the old order, count and focus meaning. It would still help to confirm the recorder restores the earlier hook on destruction, so later tests in the same run see the hook they expect.